The generator can write a program to a file but cannot read one back. Anyone who wants to look at or rework an existing program, whether their own or one from another system, has to paste it in by hand, and the window never says which file the text belongs to. I want to open a program from the window's and the program field's context menu ("Открыть программу…", Ctrl+O), by dropping a file on the window, or by passing the file on the command line. Unsaved work should be asked about first. A program for one of the three holes should bring back its page and field values. The title should name the file and mark unsaved changes. I also want to export the drawing as SVG, PNG or DXF.

Today FrmMain only writes. SaveToFile records m_lastFileName, shows the note and sets a tooltip, but nothing reads a file. The window title never changes. The toolpath preview is attached to NcPr and its pointer is thrown away, so nothing can open it later. Switching SSTab1 pages probably goes through ClearProgram, which empties the program field. That matters for opening, because an open has to switch pages too.

The order of an open is the important part. I load the file first with LoadProgramFile, which picks the encoding. An unreadable file or a non-text file gets an error and nothing else happens, and the user is not asked about saving for a file that can't be opened anyway. Only after a good load do I call MayClose. Then ReadProgram gives me the header. I fill the page from it before putting the text in, because switching the page would otherwise clear the field. An m_opening flag makes ClearProgram do nothing during that window. I reset the flag on an exception as well, or the window would stop clearing for good. The text goes in with Replace, so it is one undo step. Then MarkSaved: closing right after an open asks nothing, and undoing the open counts as unsaved. For a cone I set height and both diameters as if they were typed, mark them automatic and let CalcAng lock the angle. Then I overwrite the angle with the header's own value so the page writes the same header again. The header drops the sign, so I negate it when the lower diameter is smaller.

For dropping, I use an event filter on NcPr's viewport rather than subclassing the field. The field already handles text drops itself. I only take a drag that carries exactly one local file and pass everything else on, so dropping text still works. The window overrides dragEnterEvent and dropEvent for drops outside the field. A drop accepts at once and queues OpenFile, because a modal question asked inside the drop handler would stall the drag source.

For the title I follow the usual editor form: the file name with the [*] placeholder, then kAppTitle. It is driven by the document's modificationChanged signal, and before any file is known the title is the application name alone. A save has to call SetFileName too, so the title follows a save-as. The open dialog starts at the last file, or else at Documents, or else at home. Export proposes the program's file with an .svg ending through SaveStart, and reports either the error from ExportDrawing or a note. Outside this file, several things have to change with it. Dialogs gains the two dialog methods, and QtDialogs and FakeDialogs need to implement them. SaveNote needs a general ShowFileNote with its own caption. main opens its first argument and converts a file: URL to a local path.

Tests should cover an open of each hole kind and check the page, the field values and the program text. Among them, a cone header whose lower diameter is smaller should get its angle back negative. A file that fails to load must leave fields, text and title untouched. Cancelling at MayClose must do the same. The page switch during an open must not wipe the program. After an open the window must not ask on close, and one undo must make it modified. The title should change after an open and after a save. A drop carrying two URLs, or a non-local one, must be ignored. The open dialog's start path should be checked through FakeDialogs' recorded starts.